Two problems show up when importing history entries. A key that sits on the last line of its section, with neither a line break nor the stop word after it, loses its value entirely. Description lines that are indented or end in spaces are joined with runs of extra blanks. Both should import cleanly as the text reads: the value kept, and one even paragraph.

Today `KeyValue` ends a value at the line break in `rest`, or failing that at `stopWord` found in `upper` from `start`. When neither is there it returns nullopt. That is exactly the case of a key on the section's final line, so the value is thrown away. I will let the end stay npos instead. `rest.substr(0, npos)` then takes everything to the end of the text, and the existing `Trim` cleans it. The doc comment needs updating to say so. A test should give a section whose last line is a key with no break and no stop word, and expect its value rather than nothing.

In `HistoryEntryBuilder::Line` the description is rebuilt as the old text plus a blank plus the raw line, and only the whole result is trimmed. Blanks inside the line's own edges therefore survive as doubled spaces, and every line recopies the whole paragraph. I will instead trim each line, skip one that is empty after trimming, and append it in place, adding a single blank only when the description already has text. The tests should cover indented lines, trailing spaces and whitespace-only lines inside a description, and expect single-blank joins with no leading blank.